Error messages in the control panel can end up hidden. In a smaller window the style editor and the video panel reach over the message line, and any node added to the panel after a message is drawn on top of it. Messages should always be drawn above everything else, whatever is added later. The panel also has handlers that no control is bound to: choosing a dot for the helper panel and moving, turning or scaling the background picture. The hidden background frame's controls also need defined behaviour. All of this, and the helper texture view, needs coverage so it cannot silently regress.

The message line is a text node under the panel's root. Nodes draw in child order, so anything appended to the root after it paints over it. That includes the style frame, the video space and quads that callers create later. With the default window of 1024 by 768 this rarely shows. At 800 by 600 the style editor's bottom edge lies below the line and the video panel starts above it, so a long red error is partly covered. I want the line to be the root's last child before every frame. Moving it once, when a message is shown, is not enough, because nodes can be added afterwards. So in OnBeforeRender I find the line among the children and rotate it to the end. I prefer that to removing and re-adding it, since the rotation leaves every other node in its order and needs no depth scheme.

The handlers that no control calls are also part of this work. The dot picker takes a field and accepts whole numbers from 1 to 46, surrounding blanks included. Anything out of range, such as 47, 0 or -3, leaves the previous choice in place and logs "OnShowDotInfo from ctrl_neDotInfo fail: invalid input". Unparseable text such as "1.5" or an empty field should instead log "Invalid Input '…'" after the conversion warning, "Can't convert to int from '…'", and not the range refusal. For the background picture, position, rotation and scale take exactly three numbers. I read them through a helper that yields nothing for a field that is incomplete, blank or unreadable, so "1;2", an empty rotation or "5;5" change nothing. The picture comes from the screen, which may be absent, so that lookup has to tolerate a missing szene or screen.

The helper panel's dot line is probably optional. The refresh must not throw when no "laDotInfo" label exists. When one exists and the dev panel is shown, it should display the chosen dot's position; dot 46 is node index 45, written with ";" and 7 digits. When the panel is hidden, the label must be left alone. The hidden background frame's X and Y buttons and its scale-mode checkbox should run named handlers that deliberately do nothing, and the test checks that the picture's position, rotation, scale, fill, alignment and the message stay as they were.

To test this in the GL fixture I let Start take a window size, and I add a step that clears to black, calls InitFrame and updates the GUI without swapping, so pixels can be read back. Counting strongly red pixels in a box gives a robust check for the message text without matching glyphs. The handlers are protected, so a small struct deriving from GUI hands out member pointers, and a table of cases drives them against one numbers field.

For the helper textures I clear each of the four render targets, dot and quad framebuffers with attachments 0 and 1, to a distinct colour. Then I click each show button and confirm that the picture is a child of the dev space and is 256 by 256. Its four corners, 3 pixels below the dev space, must carry that colour, and points just outside it must not.

The message test adds an opaque blue quad after showing a long error, draws twice, and expects the line to be the root's last child. It also expects red pixels over the quad, over the style editor, and over the video panel between the style frame's right edge and the video panel's right edge.